When a book's set-of-volumes flag (lb_suit) is stored as something other than 0 or 1, for example 2 written by another client, opening the book and pressing OK without touching it rewrites the flag as 1. An unchanged save should leave the stored value exactly as it was.

Today BookRecord keeps the flag as two booleans, suit and suitNull. Loading turns any non-null value other than 0 into true. rowValues then writes 1 or 0, or NULL when suitNull is set. NULL survives a round trip, but any other stored value, such as 2, collapses to 1. The dialog's StoredValues::flag already hands back the stored value while the check box is unchanged. The record just has nowhere to keep it.

I'll replace suitNull with an optional QVariant, suitStored. It holds the value as loaded, or as the dialog returns it, and rowValues writes it as it is. When it is empty, suit goes out as 1 or 0, so code that builds a record by hand keeps working. The suit bool stays for the rules that read the flag. In the dialog's edit mode the check box is fed suitStored, or NULL when it is empty. This needs QVariant in the header. A test should store 2 and NULL, save without changes and compare the column, then toggle the box and expect 1 or 0.